A TGA file of only a few dozen bytes can claim an enormous size, for example 12000 x 12000 run-length pixels. Today the reader accepts it and decodes the whole picture, filling in zeros where the data runs out. That costs a great deal of memory and time for nothing. Such files should be refused at once as truncated. Small run-length pictures whose bytes really cover their size must still decode as before.

The header path in readStbHeader only checks the claimed size against the general pixel limit through checkPictureSize. The underlying readers pad with zeros when the data ends, so a header that is within the limit but backed by almost no bytes is decoded at full size. I want a cheap upper bound on how many pixels a file of a given length can describe. A run-length packet gives at most 128 pixels for 2 bytes, which is 64 per byte for TGA and PSD. PIC's long runs give at most 65535 pixels for 7 bytes. If width times height, computed in 64 bits so it cannot overflow, exceeds that bound, I throw PictureError with PictureFault::Truncated and a message that names the size. I prefer this to tightening the pixel limit, because that would also reject large files that are legitimate.

The test builds an 18-byte true-colour RLE TGA header (type 10, 24 bits, top-left origin). A 12000 x 12000 header padded to 30 bytes must fail as Truncated through the Generic route. A 128 x 4 picture with one full run packet per row fits within the bound and must report "no error", which pins down that the bound is not too tight.